Files exported or saved through the replace-in-place helpers come out readable only by their owner, so colleagues on the same machine or share cannot open the PDFs and reports. Very long target names can fail because the hidden temporary beside them gets a still longer name. Copying a file onto itself replaces it, and a source that shrinks while it is read is passed off as a full copy. A full disk on a network share, or a Windows error, is not reported properly. Written files should have normal permissions, and every such failure should be reported.

Both writeFileReplacing and copyFileReplacing write into a QTemporaryFile that besideTarget creates next to the target, then putInPlace renames it over the target. QTemporaryFile creates its file with owner-only permissions, and rename keeps them. So every exported PDF and report ends up unreadable to group and others, whatever the umask says. The temporary's name also adds a dot and a six-character suffix to the target's own file name, so a target already near the folder's name-length limit cannot get its temporary at all.

For permissions, putInPlace should give the temporary the mode a freshly created file would get before renaming it: the existing target's mode if one is there, otherwise 0666 with the process umask cleared out of it. The only way to read the umask is to set it and set it back, which briefly changes process-wide state. So I read it once into a function-local static instead of on every write. I use chmod by name and rename, and report failure of either through writeFailure. For the name, a short fixed pattern like ".tovarmesk-XXXXXX.tmp" in the target's folder avoids the length problem, and auto-removal still cleans it up.

Flushing moves into putInPlace, so every path flushes before renaming. That includes the copy_file_range path, which used to call putInPlace straight away without a flush. After close I check written.error(), because a network share may report a full disk only when the file is closed. That failure has to stop the rename rather than put a truncated file in place. On Windows, errno says nothing about a failed API call, so the Windows writeFailure takes GetLastError and counts ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as out of space. The errno-based version stays for other systems. A small lastError helper keeps the "errno, or EIO if zero" rule in one place, so cerrno has to be included outside the non-Windows block.

copyFileReplacing needs three fixes. First, when source and target are the same file, replacing would give the file a new identity for nothing, so it returns success early if the target exists and isSameFile says so. Second, copy_file_range may fail after copying some bytes. Falling back to the read loop at that point would mix two partial copies, so fallback is allowed only while nothing has been copied, and a later error is a write failure. Third, I record the source size up front and count the bytes copied. If the totals differ, the source changed while it was read, and that is reported against the source instead of installing a short copy.

Other code needs a look as well. The batch export's folder check currently writes a fixed trial file through writeFileReplacing. With the new naming it is probably better as its own temporary file. The export should also refuse a folder inside the archive, since copies there would replace archived PDFs. The progress dialog's cancel handling and window close during a run are related but separate.

A test should set the umask to 022, run one declaration's export, and check that the report and the copied PDF are readable by owner, group and others and writable only by the owner. Another should point the export at the archive root and at a month folder below it, and expect the refusal message.